The rollback decides which spoke gateways the direct road put up only by whether a gateway in this VPC, or its HA gateway, holds one of the NAT-gateway backups' Elastic IPs. That can take a gateway the road never created for the road's and delete it. It also treats any gateway with the backed-up spoke's name that is not judged the road's as that spoke. A rerun after the rollback has re-created the spoke on a new address cannot tell it apart. Ownership should follow what the road recorded. The backed-up spoke should be put back only onto itself, and a spoke that cannot be put back should end the run with status 1, after the routes and NAT gateways are back.

Today `planSpokes` takes the backed-up spoke's name, the greenfield names, a set of addresses and the VPC. For each name it looks the gateway up. If the gateway sits in another VPC, it records it in `foreign` and leaves it standing. Otherwise it marks the earlier spoke for restoring. If the primary or its `-hagw` holds one of the addresses, the gateway is queued for removal. If it is the earlier spoke on other addresses, it is kept and only what the road changed on it is put back. The whole notion of "the road's" rests on an Elastic IP match.

That match is circumstantial. An address can land on a gateway the road did not create, and the HA check widens the net further. The road now keeps a record of what it created and which Elastic IPs the run used. That record is the direct evidence, so I want ownership to come from it. An `Ownership` value carries whether a record decides, the created names, and the addresses. When the road's record exists, a gateway is the road's only if the record lists it as created and the primary holds one of the run's EIPs. Without a record, as from a road written by an earlier version, I fall back to the backups' addresses, but only on the primary itself and no longer on its HA gateway. The caller probably builds this from the road's record, and I still need to check that the greenfield name list there includes the planned and created names.

The second gap is identifying the backed-up spoke. "Has its name and is not the road's" is not enough. I pass an `EarlierSpoke` with its backed-up public IP. A gateway counts as that spoke if it stands on that IP, or if it is the one an earlier rollback re-created. For the latter, the rollback writes the re-created spoke's name and IP into the road's record before creating it. The IP may be empty if the creation's reply never came, and then the name alone matches. Without this, a second run would see the re-created spoke on a fresh address and refuse to recognise it. The "second run changes nothing" test guards against exactly that.

When the name is held elsewhere, I no longer want a silent skip. In another VPC, or on a gateway in this VPC that is neither the road's nor the spoke, I record why in `notRestored` and drop `foreign`. The run still puts back routes and NAT gateways, then exits with status 1. If no gateway has the name, or the holder is the road's, restoring means re-creating it, after removing the road's gateway in the latter case.

Other pieces move with this. The backup loader now reads the spoke's `public_ip` and `domain`. Since the test's state comparison stops erasing `domain`, the re-created spoke probably gets its network domain back too. The header comment must say that the road's record is written to, not only read.

Tests should pin down several cases. A gateway on a backed-up EIP but absent from `created` is left standing when the record exists. The fallback without a record still removes a primary on a backup's EIP. A rerun recognises the re-created spoke through the restored entry, including when its IP is empty. A same-named stranger yields status 1 with routes and NAT gateways restored.